When the trainer starts, the main menu does not appear until the learner's copy of the question bank has been made and checked. That can take a noticeable while, and during it nothing is on screen. The menu should show at once, and the database should be prepared right after it is painted. Menu choices clicked before the database is ready should do nothing. A database that cannot be used should still end the program with its Chinese message and exit code 1, and leave the file untouched. Leaving from the menu before the database opens should also leave the file as it was.

Today MainMenu::load does everything before the window appears. It makes the folder and takes the single-instance lock. Then it runs prepareUserDatabase, possibly showing the damaged-copy notice, checks the screen size, and runs checkDatabaseForUse with ensureLearnerTables. After that come startClassroom and stopLeftoverPlayers, and finally the layout. main calls load, then show, then offerUnfinishedPaper. So the copy and the check of the bank both run before the first paint, and that is why the screen stays empty.

I'll split load into two steps. claimProgram does what must come before showing: the lock, the screen-size refusal, the session defaults and the layout. openDatabase does the copy and the check, sets a m_databaseReady flag, then starts the classroom sender and stops leftover players. openDatabase returns a Status and does not call failProgram itself, so the caller decides what failure means. load stays as the one-go path: claimProgram, then openDatabase, calling failProgram on an error. That keeps existing callers and tests working.

For "after the first paint" I could use a plain QTimer::singleShot(0) after show. But that can fire before the window actually paints, and a zero timer after show does not promise a painted frame. So I'm adding afterFirstPaint in the first-paint helper. It is an event filter that, on the first Paint event, queues the work for the next turn of the loop, so the paint finishes first. It runs the work only once, by exchanging the stored function for null, and then deletes itself. It also has a latest-time fallback, so a window that never gets painted, for example one kept off screen, still gets the database opened. In main the filter must be installed before traceFirstPaint; the filter installed last sees events first, so tracing still records the paint before our work runs. If openDatabase fails, main hides the menu and calls failProgram, so the message is not drawn over a live menu. Otherwise it goes on to offerUnfinishedPaper, which moves from main into this callback.

There are edge cases. Between show and openDatabase the learner can click. The history button and the paper choices must check m_databaseReady and do nothing until it is set. I'm guarding history here; the other choice handlers, such as PushButton5, need the same guard, and I still need to check that each one is covered. The close button should still work before the database opens. It must end with code 0 and must not empty tables or compact the file: the exit path mustn't touch a bank that was never opened, so the junk bytes stay as they were. I need to confirm the exit path skips its database work when the flag is false.

The existing test that calls an unusable database "named before the menu shows" no longer describes what happens, so I'm renaming it to say the message is shown and the program ends.

The tests should pin down the following. Clicks before openDatabase show no boxes, do not end the program, load no login, and leave the menu visible. After openDatabase, the same click loads the login and hides the menu. Closing before the database opens ends with 0, shows no box, and leaves a 4096-byte junk file identical. afterFirstPaint does not run before show, runs once after the paint with the widget visible, does not run again on a later update, and runs by the deadline for a hidden widget. A program-level test with an 8192-byte junk stdata.db should exit normally with code 1, say "打不开" on stderr, and leave the file unchanged.